When an update scans a site and many linked pages are gone, each one pops up its own "The page … is not found." warning with only an OK button. With hundreds or a thousand missing pages, the user has to click through every one. There is no way to stop the update from there and no way to clean up the dead links afterwards. The warnings can also end up hidden behind the progress window.

The warning should always appear in front of the progress window and should offer three choices: keep warning, skip the remaining warnings for this run, or stop the update. If the user skips, then once the update finishes they should see one list of every page that was not found and be able to delete those links in a single step.

Today ProgressWindowObserver::PageNotFound builds the message and calls ui_.ShowMessage with a Warning icon, so each missing page means one blocking OK box. MainForm::DialogOwner returns the active modal widget or the main window. The progress window is not modal, so the box is parented to the main window and can sit behind the progress window. The fix for placement is to make DialogOwner prefer progress_ when a scan is running and no modal widget is active.

For the choice itself I'm adding a WindowUi method that returns a three-way MissingPageChoice, rather than overloading ShowMessage. A plain message box has no concept of "stop" or "skip", and a dedicated method lets ScriptedUi feed choices to tests. In MainForm it becomes a QMessageBox with Go On, Skip Further Warnings and Stop Update buttons, each with an object name. Esc and the close button should behave like the old OK did, so Go On is both the default and the escape button. Stop just sets StopRequested, which the scan probably already checks. The observer records every missing URL, even after warnings are skipped. It has to move out of the try block in RunScan so that after finish() I can offer the list, via a new missing-pages form, but only when warnings were skipped. Deletion walks the base backwards and removes a link only if its URL is in the list and its file still doesn't exist, then refreshes the view.

Tests need to cover three runs over a thousand missing links plus one real page. First, skip: exactly one warning, one offer listing all thousand in order, deletion leaves one link, and the progress window closes. Second, go on then stop: two warnings and no offer. Third, skip then press Stop partway through: the offer lists only the pages seen so far, and declining it keeps every link.